Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter would produce. A formatting check therefore flags these files. That adds noise to every review and hides real changes among layout fixes. The test sources should be brought back in line with the formatter, and no test behaviour should change.

In the bench-config tests, three spots are off. The lambda in FramedSerialNumbersMayBeLongButNotEndless builds the JSON for a long serial number on a single line that is too long. The loop over broken JSON texts in BrokenJsonAndMissingFilesAreRefusedWithTheReason also overflows. The expected serial in SerialNumbersInHexMayHoldBytesThatAreNotText is written as a std::string built from two adjacent literals, "HR+\xFF\x00" and "1", with a length of 6. The formatter wants each of those literals on its own line. That looks odd, but I will accept it rather than merge them. The split is deliberate: it keeps the hex escape from swallowing the '1', and the explicit length of 6 keeps the embedded NUL byte. Merging the literals would change the bytes under test, so I will leave the literals and the length exactly as they are and only move the line breaks.

The other test files need the same treatment: the expected tool output, the parameterized cases, a for loop with a long body, and the factory's model list, which goes from a column-aligned table to one pair per line. I am keeping all of these edits to whitespace and line breaks only. No tests are added. The check is that the formatter reports nothing on these files afterwards, and that the suites pass unchanged, which shows that no literal or expectation was altered.